When a file operation fails, the "Unhandled Error" box shows only the error number, the line and the message, for example "File not found". It never says which file failed. A user who starts KORVANE without a TIME file, or who has a write-protected mission file, cannot tell what is missing or locked. The box should name the file on its own line under the message, with each folder and the name spelled as they really stand on disk. The name should be given relative to the folder the user started the program from when the file lies below that folder, and as the whole path otherwise. A file number that was never opened should name the file that was last tried on it. Failures that concern no file should look as they do today.

Today the runtime builds each error box from the failure code, the line and the message, and then "Continue?". Nothing about the file goes into it. The host's Failure carries only the text from what(), so even the runtime cannot say which path a failure concerned. That is the root of the problem. The host knows the path at the point it throws, and that information is lost. So the host's Failure needs to carry a file as well, reachable through something like e.file(), holding the full host path. For folders that exist, the path should use the spelling found on disk: asking for "DIR" should give ".../dir", and "campaigns\\TIME" should give ".../Campaigns/TIME". A trailing name that does not exist stays as the program gave it. Backslashes become slashes.

Every host operation that can fail needs a name. Reading or writing a missing file names that file. A missing folder names the whole path asked for. Reading a folder names the folder. Deleting or renaming a missing file names the source. Renaming onto an existing file names the target as it is spelled on disk, "Mission.mis" and not "MISSION.MIS". RenameOver onto a folder names that folder.

The runtime then has to turn the full path into what the user sees. I could show the program's folder or the current folder, but what makes sense to the user is the folder they typed the command in. In the terminal test, a user in the simulator's main folder types campaigns/korvane and should see campaigns/TIME. So the runtime takes a start folder, set with SetStartFolder, and a pure helper, ShownFileName(path, start), removes the start prefix only when the path lies strictly below it. That takes care of three edge cases. A folder named "/home/pilot/si" is a prefix of the path only as text, not as a whole folder, so it must not count. A path equal to the start folder itself stays whole. A path outside the start folder stays whole.

State matters for file numbers. When opening #1 fails and the program then reads #1, failure 52 should still name campaigns/TIME. So the runtime remembers the last path tried for each number. A number that was never opened at all keeps the old box with no file line, which the "never opened" case in the view-reads test pins down. Reading past the end, code 62, names the open file in its real spelling. Failures that concern no file, such as subscript out of range (#9), keep the old form, so the file line is added only when there is a name.

Some test expectations change. Existing runtime tests now expect "missing", "f" and so on in their boxes. The KORVANE tests expect Mission.MIS or Mission.mis in the missing-file and write-protected boxes, and a new run without TIME checks both boxes. In the terminal, a name wider than the box has to wrap onto the next row. With a 60-character folder in front, the 79-character name should break after 76 characters, so the box drawing code probably needs a look for wrapping long lines.

In the runtime file, I pin down a table of cases against a start folder of /sim with the current folder set to /sim/campaigns. It covers a missing open, a bad number after a failed open, a missing folder (#76), writing to a folder spelled differently (#75), reading past the end with a mis-cased name, delete, rename onto a file, a path outside the start folder, and a failure of no file. Each case runs in its own Runtime and ScriptedWindow, so the remembered names do not leak from one case into the next.